The benchmark measures per-step cost and allocations for a handful of vessels. Two gaps matter now. First, nothing covers a power module in its busiest state: in orbit and turning, arrays deployed and tracking the Sun, all four ion engines firing. A regression there, such as a stray allocation, would go unnoticed. Second, nobody knows what writing a trace and an HTML report costs a real run. The full run should report how much slower the rollout demo gets with `--trace` and `--report` than without them, at `--trace-every 0` and at `0.1`. The goal is no more than double, and the number should be reported reliably.

Today the benchmark builds a table of cases, each a class, a host build and a list of vessel state lines. It steps every case, reports nanoseconds per vessel-step and allocations per step, and with --check fails if any steady-state step allocates. Without --check it also loads and unloads 100,000 vessels. The power module is absent from the table, so its heaviest path never runs under the allocation check. I want a case for class PPB whose state lines put it in that path. It orbits Earth with a spin set through VROT and its panels fully extended through PANEL1, PANELEXT and PANELEND. SOLP gives it a Sun to track, and THLEVEL sets engines 0 to 3 at full. It slots into the table like the others, so --check covers it too.

The second need concerns output cost. varnsim now writes a report alongside the trace, and sampling after every step could plausibly dominate a short run. I want the rollout demo (scenarios/rollout.scn with rollout.script, until 220 s, quiet, in the benchmark's working folder) run bare and then with --trace and --report. That happens once with --trace-every 0 and once with 0.1, and each time I print the ratio against a goal of at most 2.

How to run it: I could spawn the varnsim executable, but then I would have to locate the binary and measure a child process. Process startup would also blur the number. Instead I call varn::RunVarnsim in-process through command_line.h, building an argv of const char* pointers. The backing std::string vector must outlive the calls, so both live in the same function. Paths come from varn::SourceFile in testkit.h. Because it runs in-process, I can use CLOCK_PROCESS_CPUTIME_ID for processor time rather than wall time, so other load on the machine matters less. I take the least of five runs to trim remaining noise. Since std::min is needed, I should check that <algorithm> is already included; <ctime> I add.

Failure handling: if any varnsim run returns non-zero, the helper returns -1, and the weighing returns false, which clears ok. A zero or negative bare time is treated the same way, which also guards the division. The ratio itself is only printed, not enforced. Timings are too machine-dependent to fail the build on, and the printed goal makes a regression visible.

Gating: the weighing runs only without --check, because --check is meant to be brief and timing has no place in a pass/fail gate. It also runs only when IsBuilt(base, "VARNCRAWLER") says the crawler module exists. The rollout scenario probably needs it, and a missing module would otherwise look like a failure. The weighing comes after the load case and keeps ok combined, so earlier failures are not lost. Repeated runs write rollout.csv and rollout.html into the same folder, which should be fine since varnsim replaces its outputs.

For verification, the benchmark in --check mode should show the power module case at zero allocations per step with no host errors. A full run should print two rollout lines, one per --trace-every value, each with bare and traced milliseconds and the ratio. A broken rollout script or missing scenario file should make the program exit with status 1 rather than print a bogus ratio.